When the install helper run through pkexec fails with one of pkexec's refusal exit codes, the error always says the user cancelled or that authentication failed. The same exit codes also come back when pkexec could not run the command, or when the command itself ended with that code. The user then gets a misleading message and loses the real cause. Only genuine refusals should be reported as cancellations or authentication failures. Every other failure should fall through to the ordinary error, which shows what the command wrote to standard error.

Right now describeRefusal returns nothing when we are already administrator. Otherwise it maps result.exitCode to a fixed message: dismissedExitCode means "User cancelled…" and notAuthorizedExitCode means the authentication-failed text. The trouble is that an exit code is not a reliable sign of a refusal. pkexec passes through the exit status of the command it runs, and it also uses these codes for its own failures to run anything. So a helper that exits with one of those codes gets reported as a refused prompt. I keep the exit-code checks but also require the specific line pkexec prints to standard error. The text is "Error executing command as another user: Request dismissed" for a dismissed prompt and "… Not authorized" for a failed authorization. pkexec does not translate these, so matching them is stable across locales. I'll hold them as file-local QLatin1String constants in an anonymous namespace.

When the code matches but the text does not, describeRefusal returns nullopt. The caller, probably ServiceInstaller::installService, then throws its generic "Failed to install service:" message with the redacted standard error. I'll trim that output there so a trailing newline doesn't end the message. Tests should cover five cases: each exit code with the pkexec text yields its refusal message, each exit code without the text yields no refusal, and an already-administrator run still yields none.